Right now, only the bed-profile register sums are read in the background. The one-channel invoice, the per-slot insurer invoices and the additional-tariff figures all run their queries in sequence, at the moment each document is written, so the payer's documents take longer than they need to. These sums should also be read ahead, each on its own connection, while the documents are being written. The figures that end up in the documents must not change.

At present startReading does nothing unless the run's cases are committed and the profils.xlsx template exists. It then starts a single ReadAside for the profile sums. oneChannelInvoice runs its kOneChannel query inline. slotInvoice receives shared rows and sums queries and calls insurerLine for each polis. Tariff figures are also fetched inline. I want to give each of these its own ReadAside, which means each read has to be a closure that captures the values it needs (report sets, polis text, oplat, mcod, the condition) rather than leaning on shared Query objects. In startReading the first early return will only require committed cases and a non-empty ExcelTemplateDir. After that, the one-channel read starts if SavedLocalRepn is nonzero. When sfakt.xlsx exists, slot-lines reads start for every slot and both passes, 0 and 1, plus the tariff read if there is at least one slot. Last, the profile read starts behind the existing profils.xlsx check.

Whoever consumes these reads has to cope when the read was never started. oneChannelInvoice, for example, falls back to running the closure synchronously. Once a result is used, its pointer gets reset. The header needs the new members and <map>/<utility>. A test should check that the invoice totals come out identical with and without a template, and that profils.xlsx being absent no longer stops the invoice reads.